When a client disconnects mid-statement, its session keeps running the query, possibly long, and holds locks until it finishes. A client that opens a transaction and then goes quiet blocks other writers indefinitely. The server should notice a departed client quickly, stop its statement and roll back. It should also roll back a transaction left idle too long, and tell the client on its next request that the work was discarded.

Right now a session only learns the client is gone when it reads or writes the socket after the statement finishes. The session has no SQLite check on the client while a query runs. And in_transaction() is private, so the server side can't ask whether a session holds a transaction it could time out. I want the session to be told the client's fd (watch_peer) and to register an SQLite progress handler when it opens the database. The handler polls that fd for POLLRDHUP, POLLHUP or POLLERR, at most every 100 ms on a coarse monotonic clock, and a set peer_gone_ interrupts the statement. Plain readable data mustn't count, because the client doesn't send while it waits for a reply. close_db has to clear the handler before its ROLLBACK, or a gone peer would abort its own rollback. For idle expiry I'm making in_transaction() public and adding expire_transaction(seconds). It rolls back, clears tx_open_ and tx_started_, and stores a message. handle() answers the next request with that error and doesn't run it, except for disconnect and stop. The server's idle timer and options still need wiring. Tests should cover a hung-up client interrupting a long query, and the expiry reply followed by normal service.